When the X server goes away (it closes, crashes, or the session ends), the game exits through Xlib's default handling. Xlib prints its own text and ends the program its own way. The game should instead report the lost connection in one line of its own, keep what it has already written (such as a recording), and exit with status 1.

Today TolerateX11Errors opens Xlib with dlopen and uses XSetErrorHandler, looked up with dlsym, to install OnXError. That lets protocol errors like BadWindow pass. A lost connection is a separate path: Xlib calls its I/O error handler, and the default one prints its own text and exits. So the game's output ends with Xlib's wording, and Xlib's exit runs atexit work and static destructors. I will install a second handler through XSetIOErrorHandler, looked up the same way and only set if the symbol exists. An I/O error handler must not return, and the server cannot be used from inside it. So the handler writes one fixed line to stderr, calls fflush(nullptr) to push out every open stream, including a recording, and then calls _exit(1). I use _exit, which needs unistd.h, rather than exit, so that atexit work and static destructors, which might touch the dead display, do not run.

The header comment needs to say that the module now also ends the game on a lost connection. A test should kill or close the X server while the game runs. It should check for exactly the one-line message, exit status 1, and a recording file that is complete up to that point.